The icon reader's main test never checks a PNG image with 16-bit samples. In particular it has no 16-bit grey-plus-alpha image whose directory entry leaves planes and bit count at zero, so the reader must take them from the image. That case should be covered, and the reported bit count should match the image's channels times its depth. When the test fails today, it prints one message per field per image, which is hard to read. A failure should show the whole decoded directory at once. The fixture helpers are also longer and more repetitive than they need to be.

The test builds an ICO file from a list of Entry values with a few helpers. put16 and put32 write little-endian values, and append32 grows the buffer. png writes a signature and an IHDR chunk with the side twice, big-endian, followed by depth, colour type and some filler. dib assembles a 40-byte header field by field with append32, patches planes and bits, and appends a packtest::pattern body. ReadsBitmapAndPngImages then checks planes, bit count, PNG flag and pixel size against a separate Want table and the other fields against the entries, one EXPECT_EQ per field under SCOPED_TRACE.

What the test lacks is a PNG entry that is not 8 bits deep. The two PNGs it has, colour types 6 and 2 at depth 8, only show that the reader multiplies channels by depth for the obvious cases. I want an entry of png(1, 16, 4), which is grey plus alpha at 16 bits, with a 1x1 directory and planes and bits left at 0. The reader should then report planes 1 and bit count 32. Whether read_ico already derives that correctly for depth 16 still needs a look. If it doesn't, the reader has to change along with the test. This entry also covers the smallest side, 1, where the two side fields in IHDR are 0,0,0,1.

For the assertions, I'm replacing the Want table with one string per image. Each string holds width, height, colour count, planes, bit count, "PNG" or "bitmap", and pixel width x height. The test compares the whole vector against the expected strings. A mismatch then prints every image side by side, and a missing or extra image shows up in the same comparison instead of needing its own size assertion. The data bytes can't go into a readable string, so they get a separate loop that compares images[i].data with entries[i].image and streams the index. A comment above the test will say that the fields come from the directory, except that planes and bits come from the image where the directory has 0.

The helpers get smaller too. One put(v, at, x, n) writes n little-endian bytes, and put16 and put32 become thin wrappers, so append32 can go. png can emit both side fields in one loop, shifting by 24 − 8·(i % 4), and insert the tail from an initializer list. For dib, it's simpler to ask pattern for the whole size of 40 + palette + rows, zero the first 40 bytes with std::fill, and then write size, width, doubled height, planes and bits. That needs <algorithm>. The body bytes end up different from before, because the pattern now starts under the header. That doesn't matter, since the test compares against whatever the entry holds.

There is an edge case in png. Changing the tail from a named Bytes to a brace list passed to insert relies on the uint8_t parameters and char literals all converting without narrowing into an initializer_list of uint8_t. depth and colour are uint8_t and the letters are small constants, so it should compile. In ico, the three one-byte directory fields can share one statement with commas without changing behaviour.

The test should pin down the six expected strings exactly, including "1 1 0 1 32 PNG 1x1" for the new entry. That string makes sure the bit count is derived from the 16-bit depth rather than assumed to be 8. Byte-for-byte equality of every image's data should stay as well. The other entries keep their directory fields and expected values, so nothing about them should change.